The community tests can only check data and requests today. They cannot put the community tab on an actual application window, run its animations to the end and draw it. Without that, nothing checks the tab's picture on each screen class, the navigation bar styling, or the toasts, which show up on the application's window. Comment traffic also fails against the local test server, because the relay answers only addresses under that server's own comment base. The shared community test fixture should be able to show a screen in a navigation controller on a real window, settle and draw it, and clean up after itself. Its comment base should point at the local server.

Right now CommunityTest takes a portfolio count, builds the server options from it with communityServer, stores the local server and resets the BuyCombineDataManager singleton. The new community tab test needs more than that. It has to show CorvessaViewController and its detail pager the way the app does: interface files registered, AppAppearance applied, a ScreenWindow for a given DeviceProfile added as an application window, a NavigationController styled by AppAppearance with an opaque bar, and the navigation controller set as the window's root. Toasts look for exactly that window, so a bare view hierarchy is not enough. I'll add showInNavigation with these steps and keep the window and navigation controller as fixture members. Then a test can reach them.

Settling needs a driven clock. The plan is to drain the main loop, advance a TestClock by a second so pending animations finish, drain again, and render if a window exists. That becomes settleScreen. Teardown must close the window before NetTest::TearDown. It resets the pointers and drains, so nothing registered with the application windows outlives the server. closeWindow stays separate so a test can drop the window early; calling it twice is harmless. I'll also add a constructor that takes ready-made ServerOptions for tests that need a different server setup. The existing count constructor stays as the default.

For comments, I'll copy the current DeploymentProfile, set commentServiceBase to server().commentBase() and make that current in SetUp. The relay rejects anything outside that base. The navigation bar probably gains hairline and displayed-colour accessors for these picture tests. The tests should pin down the rendered tab on each screen class and a toast reaching the window. They should also check that teardown leaves no window behind.